A TThread subclass has to remember to stop and join its worker in its own destructor. If it forgets, its Execute and members can be destroyed while the worker still runs them. The thread itself should guarantee this: when a thread is freed, a worker stuck in a long timed wait wakes at once. Whatever the work uses must outlive the work's return.

Today TThread is abstract. A derived class calls Start when fully built, and Execute is virtual. The base destructor only terminates, resumes and waits, and by then the derived part is already gone. That is why TVrTimerThread's destructor calls its own Stop and WaitFor. Every subclass has to repeat that, and a missed one is a use-after-free. I am making TThread take the work as a callable that receives the thread. It starts at construction, and the destructor stops, joins and only then frees the work and whatever it captured. Keeping a virtual Execute with a reminder comment would leave the same trap open. Terminate also has to end a WaitTimedOut in progress, and Stop lifts every pause. TVrTimerThread moves its state into a shared Private captured by the lambda.

The test captures a shared_ptr whose destructor records whether the work had already returned. The work loops on WaitWhileSuspended with a one-hour WaitTimedOut, so only a wake ends it in time. After the wake it sleeps 50 ms. Once the thread goes out of scope, returned must be true and freedWhileRunning false.